Indexing a received message looks each field id up in the field map several times: once to learn the type, and again when the offset is recorded. Every message of a stream pays this for every field. The walk should look each id up only once, and it must still accept and refuse the same fields.

In this encoding the field map is the only source of a field's type. So `payload_fits_type()` runs `fits(type(), size())`, and `type()` probably does a map lookup. `optimize` then hands `field.type()` to `m_pOffsets->set(id, type, pos)`, which calls `findById` again. The shared walk is moving to one `index.find(field.id())` per field, and it passes the record's type (`mapped`, or 0 when the map lacks the id) into each question it asks the cursor. Every encoding therefore needs `header_within(end, mapped)`, `length(mapped)`, `payload_fits_type(mapped)` and `index_type(mapped)`.

Here the header and the length do not depend on type, so those two overloads just forward to the existing ones. `payload_fits_type(mapped)` uses `fits(mapped, size())`. `index_type` returns `mapped`, so the walk's type check always passes for this encoding. That differs from the self-typed encoding, which returns its own `type()`.

When `mapped` is 0, the walk refuses the field on the null record anyway. I should still check that `fits(0, size)` behaves sanely.

Tests should pin down that indexing gives the same results as before:
- an unmapped id is not indexed;
- an INT of 3 bytes is refused;
- a STRING of size 0 is refused;
- valid fields get their offsets.